The Automat button in the main window's panel has no hover hint, while its neighbouring switch buttons do. It should show a bilingual German/English hint saying that it sets up and starts various script files. Also, keeping the address when the field is empty or only whitespace adds a useless blank entry to the address list. Pressing it then should do nothing.

In buildWindow, BitBtn3 ("Automat") is created with an object name and geometry but no tooltip. The switch buttons next to it get their hints through switchButton using the kHintNoBreak and kHintBreak strings. I'll add a third hint string in the same anonymous namespace, in the same "German / English" form, and set it as BitBtn3's tooltip. I'm using QString::fromUtf8 for it. A test should compare BitBtn3's tooltip with the exact full text.

SpeedButton2Click currently takes Address->currentText() and loops over the items, doing a case-insensitive compare and returning when it finds a match. An empty or blank text only matches if such an item already exists. So the first press with an empty field probably adds a blank entry, though the code after the loop still needs a look. I'll return early when text.trimmed() is empty. I'm checking the trimmed value only to decide whether to return, so text that is not blank is still compared and kept exactly as typed, surrounding spaces included. A test could press the button with an empty field and with spaces only, and check that Address->count() does not change.